The host's OpenIGTLink server takes every client that connects, with no upper limit. Each client costs the host work and memory, so a flood of connections could starve the clients that matter. The server should serve at most 32 clients at once and promptly close any connection beyond that, without affecting the clients it already serves. A test should confirm that a 33rd client is turned away.

Today the IGTL test starts three clients (two on the library, one reading raw bytes) and a fourth raw socket, `leaver`, that quits partway through a message. It then checks that the others receive every record, in order. Nothing in the test or its comment sets a bound on how many clients the host accepts. I want a fixed cap of 32. An extra client is accepted and closed at once, rather than left waiting. The kernel completes the TCP handshake anyway, so a connection the host never accepts would sit in the backlog and its client would hang with no answer. Closing it gives the client a clean end of stream.

The test can pin this down inside the existing three-client scenario. With the three clients and the leaver connected, 28 more sockets fill the host to 32, and one further socket is the 33rd. I loop from 0 to 28 inclusive and connect each socket. On the last one I set a 5 s receive timeout and expect `recv` to return 0, meaning an orderly close. A timeout would return -1 and a byte of data 1; either fails the check, as happens if the 33rd client is kept. The extra clients send nothing, so the host's close should arrive as a plain FIN rather than a reset. The leaver has to count toward the 32, since it is still connected at that point. I then close all the extra sockets. The assertion that follows, that `clients[0]` reaches more than 50 messages, then also shows that the surplus connections and their departure did not disturb the served clients. The test's header comment needs a clause about the 33rd client.